Today, whether a word's rows go to names or to common words depends only on the word lists and the given-names list. That gets some words wrong. Titles such as Mr and Dr should always be treated as names. Months and days such as Monday should always be common words, and so should their possessives and plurals. Abbreviated titles need the reading and letters of the full word, so that Dr sounds like "doctor". A few names the dictionary lacks, such as Levites, come out wrong. I want a curated list that can fix all of these.

Right now nameUseOf asks lexicon.words.nameUseOf and tells it whether the word is in givenNames. The only curated override is given_names.txt, which gives words like Bill and Rose both kinds of rows. Nothing forces a word to be only a name or only common. Titles and weekdays follow wherever the word lists happen to put them, so Monday can end up split between name and common rows. Abbreviations like dr carry their own letters and reading. A name missing from the dictionary goes on to the espeak-ng names pass, which mispronounces some of them.

I'll add one data file, name_use.txt, read by readNameUse. Each row is "Word name" or "Word common". A name row can end with "= word" to give the word a title is read as. It can instead end with ": PHONEMES", Arpabet with stress digits, to read a name the dictionary lacks. I considered reusing given_names.txt or corrections.txt, but each does a different job. Given names get both kinds of rows, and corrections fix entries that already exist. So a name that is already in the dictionary with a reading gets rejected with a message pointing to corrections.txt. A word listed in both name_use.txt and given_names.txt is also an error, since two rules would fight over it.

The file has to be read after readGeneratedForms and before readEspeakNames. Then the phoneme rows are in the entries before espeak-ng sees the name, and it no longer gets the name wrong. readGivenNames runs last, which is why it can check listedNameUse. While the forEachDataLine callback runs, I collect the new entries in a local vector and insert them only afterwards. That way the lexicon isn't changed while rows are still being checked, and a later row's findEntry isn't affected. The new entries are marked Origin::Correction.

Validation works like this. The field count must be 2, or 4 with "=", or more than 3 with ":". The word must start with A–Z, and the second field must be "name" or "common". A duplicate is caught by the emplace into listedNameUse, and only name rows may take a reading. Every phoneme token has to parse. A listed word the lexicon lacks is not an error, because the rule is about words rather than one dictionary.

nameUseOf checks the listed rule first. It tries the word itself, then the word without "'s", "s'", or "s", and only if the word is longer than the ending. So Mondays and Monday's inherit Monday's rule. The bare-"s" strip can also catch a word that happens to be a listed one plus "s", which is worth watching in the data. The new readingEntryOf returns the readAs target's entry if the lexicon has it, and otherwise the entry itself. prepare then uses it for readings and letters, so Dr takes the LOT vowel from "doctor". nameUse and the function-word lookup still key on the listed word, and the header comments need updating to say this.

Tests should check that Mr is name-only and that Monday, Mondays and Monday's are common. They should check that dr reads as doctor, and that a phoneme row creates an entry that readEspeakNames then leaves alone. They should also cover each error message: a malformed row, a word listed twice, a reading on a common row, a name already in the dictionary, a bad phoneme, and a word that is also in given_names.